Every planned call of a native or function passes a test for the return native at the top of the general call path, even though only a return can use it. That costs the hottest path in the evaluator on every call. The quick return, made without the native's frame when its argument is a lone value or a pure expression, should be tried only where a planned native call is dispatched, and the general call path should be left lean. A pure argument to return should also be worked out without a round trip through the value stack. Behaviour must stay exactly the same.

Right now plan::run_call opens with a guard. When the callee is not a function, its data1 equals return_index(), it is a TYPE_NATIVE and data1 is non-zero, run_call calls the noinline run_return in the anonymous namespace. If that answers a position of zero or more, run_call returns it. Otherwise it goes on to build the Call. So every planned call, whether to a function or a native, pays for the type test, and natives also pay for the index comparison before any set-up starts. run_return handles two argument shapes. A lone value is copied out of the context. A pure expression is evaluated with plan::push_pure and then popped off stack::record.top straight away. That stack push and pop buys nothing, since the value is only handed to stack::return_unframed.

I plan to move the decision to the caller that already knows what it is dispatching. In run_first, once direct_value has confirmed the live word still holds op.callee, I test type_of(fn) == TYPE_NATIVE and try the return there, passing pos + 1 as run_call would get it. run_return then becomes plan::run_return, declared in a new planned_return header. It takes the Op so it can check op.callee.data1 against return_index() and against zero itself. It returns -1 with nothing done when the callee is any other native. I want run_return to keep its own index check, not just rely on run_first's native test, because any later caller then gets the index part of the guard. I keep the -1 contract: any argument shape it can't handle, a missing frame slot, or a context that can't take the return sends control on to run_call with nothing changed. For the pure case I switch to plan::pure_value_at, which writes the result into a local Cell, so the value stack is never touched.

Edge cases. Because the call now happens only from run_first, any other path into run_call for a return native, if one exists, loses the shortcut and takes the general native call instead. The result is the same but slower, and I still need to check the other callers of run_call. The existing end clamp through tail_index and the stack-bound checks in run_return have to stay as they are. With the guard gone from run_call, the function flag there is used only for the call itself. Since the return path is cheaper now, I also mark push_simple_arg and push_planned_step as always_inline. They sit on the argument-pushing path that every surviving planned call goes through.

Other pieces have to change too. There is the new header, and planned_return.h has to be included both here and in the file that holds run_first. The closing brace of the anonymous namespace moves up so that return_index() stays private while plan::run_return is defined outside it. I also need to confirm that pure_value_at exists with that signature and gives the same result as push_pure followed by a pop, including under plan::check_mode.

Tests should pin down several cases. A planned return of a lone integer, of a word, and of a pure arithmetic expression must each give the same value and position as an unplanned return. A return followed by a word must still go through the full call. A return at the top level, with no function to return from, must still raise through the native. A rebound return word, and another native with an argument of the same shape, must take the ordinary path.